The Rejection record uses one overloaded "extra" double for two unrelated things: the longest wavelength of a head's range and the coating row its damage threshold came from. Because the row is an integer stored as a double, it goes through the number formatter in rejection messages. Each value should have its own clearly named field, and the coating row should print as a plain integer.

Today CheckCriterion builds the DamageThreshold rejection by casting context.CoatingRow(head) to double and storing it in Rejection::extra. The Wavelength case uses that same field for the upper end of the range, and UsageOf copies it into limitMax. DescribeRejection then formats both through Number. One field carries two meanings, the code has to remember which meaning applies to which criterion, and the row goes through a double cast and the number formatter even though it is an integer.

I'm splitting extra into double headMax, for the longest wavelength, and int coatingRow. I'm choosing separate fields over a better-commented double because the type now states what each value is, and the row needs no cast. In the aggregate initializer for the damage case, headMax is set to 0 so that coatingRow lands in the right position. The message switches to std::to_string for the row. In UsageOf, the Wavelength case reads headMax. Wherever else the wavelength rejection is constructed still needs a look, so it fills headMax. A test should check that the damage-threshold message shows the coating row as a bare integer, and that the wavelength message and limitMax still carry the upper bound.